Filling the empty photo frames of the open spread is slow with large photos. Each photo is decoded one after another on the main thread while the fill places it, so a spread with several empty frames stalls for every file in turn. Photos for the frames should be decoded in parallel ahead of time. The result must match today's exactly: the same photos in the same frames, each decoded at the same scale it is placed at, and each file decoded only once.

Today FillEmptyFrames refreshes the pool and walks the canvas frames in order. For each empty photo frame it takes the next unused, not-yet-failed photo from the visible list and renders it. The render decodes the file synchronously through the photo cache at a size worked out from the frame's box, its rotation, and the kept zoom. Nothing overlaps, so the total wait is the sum of every decode.

I want to know before placing anything which file will land in which frame, and at what decode size. Then I can queue those decodes on the thread pool and let the placements pick them up from the cache. So I'll add a read-only planner, PlanEmptyFrames. It keeps one text of used-file lists, one per spread, using the open spread's list as its canvas gives it. It skips photos already in that text or whose name is not in the image folder, and appends each photo it picks so the same photo is not chosen twice. The decode size has to be exactly what the placement will request, or the cache entry misses and the file is decoded again. That means pulling the placement geometry out of RenderFramePhoto into a shared helper, along with the rotation handling that swaps the sides back for a quarter turn. The decode size is optional, because container pictures do not go through the file cache. I'm not planning around a photo failing mid-fill. If a placement fails, the fill simply decodes on demand as before.

The test should pin down several things. The plan for mixed frames, which passes over a frame already holding a photo and a used photo, and includes a rotated frame. Exactly one decode per photo with the cache on. Pixel-identical results against a fill with a zero cache budget. And an empty plan once every photo frame is full.